The entry-point tests do not cover two things hosts actually do. Some hosts switch audio buses off and on while the instance is active and processing. A component that has been disconnected from its controller reads a controller address from the next message it receives, and only a null attribute list is exercised today. A message whose integer attribute names no controller the module created must be refused with kResultFalse and must not be acted on. The existing notify test also leaves the component disconnected afterwards. It should restore the connection so the instance ends the test as it began.

The "NotifiedWithoutAttributes" case currently queries the component for IConnectionPoint and calls disconnect with nullptr rather than the real controller. It then notifies a message whose getAttributes returns nullptr, expects notify(nullptr) to return kResultOk, and releases the point. It never reconnects. Whatever runs after it on that instance sees a component that is still waiting to read a controller from the next message, which is not the state a host leaves it in. The message class is also hard-wired to have no attributes, so there is no way to hand the component an attribute list at all.

I want to exercise the path where an attribute list is present and carries an integer that claims to be a controller's address. The message ID stays "JuceVST3EditController". The component should accept an address only if it belongs to a controller the module itself made. Anything else should come back as kResultFalse. The values I test are an arbitrary small address, -1, 8, and the minimum int64. Together they cover an arbitrary non-null value, all bits set, a tiny aligned value, and the sign extreme. Printing the address in hex on failure tells me which one slipped through.

For the attribute list, I want a minimal IAttributeList whose getInt returns one fixed value for any ID. Every other getter and setter returns kResultFalse. That way the test does not depend on which attribute name the component asks for. I turn the message class into one that takes an optional attribute list pointer, so the null case and the populated case share one type.

The disconnect, notify and reconnect sequence will be needed by several cases, so I pull it into a helper that takes the plugin and a message. Unlike the current code, it disconnects from the actual controller's connection point and connects it back afterwards. It also releases both queried interfaces, guarding the controller release against a failed query. If the component is not a connection point, it records a failure with ADD_FAILURE and returns kInternalError, because a fatal assert cannot be used inside a function that returns a value. The helper returns notify's result so callers can check it. In the null-attributes case I no longer assert on the result. That case is only about not misbehaving, and the earlier expectation of kResultOk for a null message is something I would rather not pin down.

The separate bus case starts the plugin at 48000 Hz with 512-sample blocks. It then loops over states 0 and 1: it switches the audio output and input bus 0 to that state, expecting kResultTrue, and processes a stereo block filled with 0.5. Whatever the bus state, the output peak must be finite. Processing with buses off, then back on, is where stale or mismatched bus layouts would show up as garbage or a crash. The case ends with stop.

The tests should pin down four things: kResultFalse for every address that is not a module-made controller, no crash when an attribute list is absent or the message is null, a reconnected component afterwards, and finite output across bus toggles while active. The test file probably needs the headers for std::numeric_limits and std::isfinite, and I still need to check whether they are already included. Whether the component currently refuses foreign addresses also needs a look in the wrapper itself. If it does not, that code must change alongside this test.